A status event can carry text a server sent, such as a host name or an error message, and today it is passed through and shown on the status line at any length. A megabyte of it would cross threads whole and flood the display. Status lines should be capped at a fixed number of characters.

Right now sendStatus wraps prefix and text into a ChatEvent unchanged and posts it as WM_FEEDER_STATUS. statusLine just joins name, ':' and text. Nothing bounds either part. The text is GBK, so a byte-based cut could split a double-byte character. The new util::gbkPrefixChars counts characters, a double-byte one as one. I'll declare a public constant kMaxStatusChars of 200 in the header so tests and callers can refer to it. I'll cut the text in sendStatus, before it is handed across threads, and again per part in statusLine. That covers events built some other way. The header comment on statusLine needs updating to state the cut.

The test should post a status whose text is 1<<20 'x' followed by a Chinese character. It should check that exactly one line results, equal to the prefix, ':' and kMaxStatusChars 'x's, with the trailing character dropped. The header also needs <cstddef> for std::size_t.